Several CLI test files each define their own copy of the same two test fixtures: the W/m² data-file heading and the fake meter that reads 98.76 W/m². If the file format or meter text changes, every copy has to be found and edited by hand, and a missed copy leaves tests quietly checking different inputs. These fixtures should live in one shared place that all the CLI tests use. The report test's helper that builds a June day file should also get a clearer name.

In this report test file, a file-local kHeader holds the tab-separated "No.s / Date Time / W/(M)2" heading, and DayFile starts each synthetic day from it. The stats tests carry an identical kHeader. The record, health and failing-disk tests each define the same kWattMeter JSON. The plan is to move both into the shared test header that already holds ExpectFailures and ScenarioFile. I will declare them as inline const QByteArray there, so every translation unit that includes the header shares one definition without ODR trouble. Then I delete the local copies, and the users here and in the stats tests switch to kWattFileHeader. The failing-disk test does not include that header yet, so it needs a new include of app/CliProcess.h to keep seeing kWattMeter. The Btu heading in the Refusals test is used only once and stays inline.

While I'm here, I am renaming DayFile to JuneDay. The helper always builds a date in June 2026 at Golden, so the old name hid that. Its callers in FolderOfDayFilesIsOneReport and Refusals follow the rename. The tests need no new assertions: the bytes they feed the CLI are unchanged, so the existing expectations should pass as before. One separate spot also has to build. FitRanges({}) becomes ambiguous once more overloads are visible, probably, so I spell out the empty argument as std::span<const float>{}.